The area grid always uses tiles 16 rows high. A caller that needs finer vertical damage, such as a partial copy or present over only a few rows, gets whole 16-row bands back and redraws too much. Callers should be able to choose the tile height when they reset the grid, with 16 staying the default.

AreaGrid keeps a private constant kTileHeight of 16. Reset uses it to size mRows. Mark uses it to map a rectangle's top and bottom onto rows, and Rects uses it to turn row runs back into pixel tops and bottoms, clamping the bottom to mHeight. A mark touching rows 5 to 9 therefore comes back as rows 0 to 16. I'll store the tile height per grid in mTileHeight, set it in Reset through an optional argument that defaults to kTileHeight, and use it in all three places. A per-instance value keeps the single class instead of templating on height. I'll make kTileHeight public so callers and tests can name the default.

Reset clamps the tile height to at least 1 so the divisions stay valid. The width logic, the 64-column cap and the mRows bitmasks stay as they are.

The test should check that the coverage and disjointness guarantees still hold for heights 16, 2 and 1. It should also pin the exact rows returned: a mark from 5 to 9 with a tile height of 3 should come back as 3 to 9.